Sending large blocks to peers over TCP allocates each block on the heap and frees it after it is sent. For big blocks those pages are returned to the system and faulted back in for every send, which is slow. Large outgoing blocks should reuse memory between sends, and that memory should go back to the system once sending has gone quiet.

Today SendToPeer builds the block into a VELP2PHeader. Queue then takes the header's buffer through TakeBuffer as a plain std::unique_ptr<char[]> and hands it to the sender's Enqueue. Every block gets a fresh heap buffer. For large blocks that buffer is likely mapped and unmapped each time, and its pages are faulted in again for the next block. I want the bytes to come from a kept allocation, so the owning type has to change end to end. SendToPeer, Queue, VELTCPOutgoingBlock and VELTCPSender::Enqueue all move to VELBlockBytes from host/VELBlockRelease.h.

Queue therefore takes the bytes and their length directly instead of a header, and SendToPeer measures the block first and writes it into memory of that size. I keep the check that fails before connecting when the size is over kMaxBlockBytes, and it now also fails when the size is negative. The sender must hand the kept memory back after a quiet period, using a timer that is cancelled in the destructor. A test should show that consecutive large sends still deliver correct bytes. It should also show that the kept memory is released only once nothing is pending.